The wire tests that need the board to render each pixel exactly once must set host and board to the same print layout. That setup lives privately in the install test. Other print-job tests should be able to reuse it instead of copying it, so the layout stays identical in every test.

Today the install wire test has a free function, SetRenderParams. It writes layout 4 into byte 0xE6, output mode 3, print direction 10 and version 700 into a parameter block. SetUp calls it on link::gPrinterPara and, through controller_.with_params, on the board's block, and also sets p.firmware_version to 700. Any other test that needs host and board to agree would have to copy these magic offsets, and copies drift apart. The helpers in this fixture header already serve several wire tests, for example CodesFrom, so this setup belongs here as well.

I am adding a protected ShareForwardLayout4Block to the fixture. It applies the block writes to both sides and sets the board's firmware_version, and it keeps the byte writes in a private static helper so tests cannot set only one side. The install test's SetUp then makes one call. A test should check that the rendered output still matches, with each pixel deposited once.